`NewVideoFrame` promises an alignment, but only the pitches honour it. The plane pointers are 64-byte aligned whatever the caller asks for. Requests above 4096 quietly fall back to 64, and `INT_MIN` is not handled properly. A large alignment can also overflow the frame's int sizes instead of being refused. `MakeWritable` on a view made with `Subframe`/`SubframePlanar` copies the whole frame's width rather than the part the view shows. Plugins that rely on aligned pointers or on copies of views get wrong results. All of this should behave correctly, with oversized requests raising an error.

Today `New` clamps `align` to at least `kMinimumAlign` and resets anything over 4096 or not a power of two back to 64. It rounds pitches and plane offsets to that value. But every `Buffer` is allocated with `std::aligned_alloc(kMinimumAlign, ...)`. So the base pointer, and with it every plane pointer, is only 64-aligned. Offsets that are multiples of 1024 from a 64-aligned base do not give 1024-aligned planes. `AcquireBuffer` also reuses any free buffer whose capacity fits, so even a buffer allocated at a smaller alignment could be handed back for a larger request. The buffer has to remember its alignment, and `Fits` has to demand at least the requested one.

The arithmetic is all `int`. `-align` for `INT_MIN` overflows, and `RoundUp` plus the `luma` and `size` products can overflow once the unit is large. A 2-pixel BGR24 frame of 2^20 rows at 4096 already needs a plane of 4096 times 2^20 bytes. I will do the rounding in `int64_t`, take the magnitude with `llabs` on a widened value, and keep any power of two without the 4096 ceiling. If the total exceeds `INT_MAX`, I will refuse with a "too large" error, because the frame's fields are ints. `INT_MIN` then becomes a 2^31 unit that no frame can satisfy, so it is refused rather than silently downgraded. Non-powers of two still fall back to the default, since only a power of two can align a pointer.

The copy problem comes from `Frame` carrying a `width` copied from the `VideoInfo`. `Copy` rebuilds a `VideoInfo` from that width and the view's height. For a subframe of 64 columns out of 128, that is the whole frame's width, so the copy has the wrong row size. For a flipped RGB view, width and row size also relate only through the format. The copy should take its geometry from what the source frame reports: row size, height, and chroma row size and height when a U pitch exists.

That argues against routing `Copy` through `New`, which only accepts a `VideoInfo`. I will split the layout work into a private `Make` that takes a `PlaneGeometry`, the pixel type, the unit, whether V comes first, and a description for error messages. `New` validates the format, computes the unit and calls it, passing V-first for YV12. `Copy` calls it with V-first always, which also removes the trick of faking `CS_YV12` and patching `pixel_type` back afterwards. `PlaneGeometry` then has to be declared before `FramePool` in the header, and `Frame` loses its `width` member. `Share` and the constructor calls have to follow.

While touching the options, I notice `ChromaAligned` reads `options_` without the mutex that `SetChromaAligned` takes. I will lock it there too. I will also have `SetChromaAligned` return the previous state, so a caller can toggle and later restore in one step without a separate unlocked read. Any callers of these two functions probably need a look.

Tests should cover several things. First, plane pointers and pitches must be multiples of the unit for 128, 1024, 4096, 8192 and -256. This must hold after frames made at the default alignment have been dropped, so a 64-aligned buffer is free and must not be reused. Second, `INT_MIN` and the tall BGR24 frame at 4096 must throw. Third, a `MakeWritable` copy of a YV12 `SubframePlanar` view must have the view's row sizes and heights and the right bytes. Fourth, a copy of an upside-down RGB view must read top-down what the view shows.